The task 32 import benchmark (approval flow) runs only once, on an employee table that always has an index on SECTION_CODE, and prints one throughput line. It cannot show how the import behaves when that index is missing. It also cannot separate the per-section SELECT the task sends from the rest of the work, and it gives no pass/fail figure. I want the benchmark to cover both cases, with and without the index. It should time the section SELECTs alone, the way the task issues them. Each result should be reported against a processor-time target so regressions in the query path are easy to spot.

Today BenchApprovalFlowImport builds the EMPLOYEE definition with EMP_NO unique, a SECTION index on SECTION_CODE and encryption, and main runs it once in a single "approval" directory. It reports wall and processor seconds and employees per second. The task's own cost is dominated by the SELECT it sends for each section, and that query's speed depends heavily on whether SECTION_CODE is indexed. Measuring only the indexed case hides the slow path, where each section has to scan the whole encrypted table. That slow path is the one users get when their data lacks the index.

I'll give BenchApprovalFlowImport an `indexed` flag and put the SECTION index line into the definition only when it is set. main loops over false and true, and each variant gets its own directory ("plain" and "indexed") under the root, so the two companies never share files. The existing print line gains the variant name so the two runs can be told apart.

To isolate the query cost I'll add TimeSectionQueries. It connects to the company folder and creates one statement handle, which it reuses for every section, as the task does. For each section it builds the same SELECT text the task sends, including the parenthesised WHERE, the ORDER BY EMP_NO and the trailing CRLF, because the parser sees that exact form. It then executes it and reads every row to EOF with EngGetRecord. Opening the cursor and not reading it would only time the query setup. Reading every row times the full result, however that result is materialised. The table is encrypted, so the statement needs the table password, and I set it under both "EMPLOYEE" and "EMPLOYEE.ADT" before each execute. I don't want the timing to depend on which name lookup the engine uses. The password comes from dbu::TForm1Logic::kAdminPassword, because the demo scripts encrypt with it. A named constant is better than repeating the value.

Timing uses std::clock, so it measures processor seconds. That matches window.CpuSeconds for the whole task and keeps both numbers free of disk and scheduler noise. The section codes are formatted "S%04ld". I still need to check that this matches how the workbook and employee data name sections. If it doesn't, every query returns nothing. To catch that, the function counts rows and exits with an error unless it read exactly sections × perSection. A silent zero-row run would otherwise look like a fantastic result. The cursor closes after each section, and the statement and connection close once the clock has stopped, so teardown is not counted.

For reporting I'll print "ratio <name> <seconds/target>" lines, where 1.0 or less meets the target. The task's processor time is measured against 1 s without the index and 0.2 s with it. The SELECTs alone are measured against the same targets, which shows how much of the task budget the queries use. The targets are meant for the default 500 × 100, so I scale them by employees / 50000. Other sizes then give comparable ratios instead of failing trivially. The header comment needs to describe both runs, the separate SELECT timing and the ratio lines.

The check that matters most is the row-count assertion, which already guards against the queries silently matching nothing. Beyond that, I want the ratio line format to stay stable, with four names: task32_without_index, task32_with_index, task32_selects_without_index and task32_selects_with_index. A script that reads them should find all four, each with a finite value, after one run at the default size and after one run at a small size.